The care-engine IPC table exposes only the diagnosis, disk cleanup and the reinstall report. The UI cannot ask the engine to treat a diagnosed cause, read the guardian's saved state, or let a support session run a local treatment module. These commands are needed so the front end can act on a diagnosis, honoring the user's consent and a dry-run option, and not stop at reporting problems.

Today care_commands() lists command 30 for the reinstall outcome, 109 for the disk cleanup scan, and the diagnosis entry, which saves a checkup snapshot before answering. Nothing routes a request to the treatment or guardian-state parts of the care engine. So the UI has no path from a detected cause to a fix. I plan to add three entries in the same table style: id 3 "request_treatment" taking a U8 causeId plus userConsent and dryRun booleans, id 4 "get_guardian_state" with no arguments, and id 104 "support_local_treatment" taking a module name and dryRun. Ids 3 and 4 fit the low range next to the diagnosis, and 104 goes with the 100-range support commands such as 109. The third field in each entry probably marks a privileged or support-only command. It is true for 104 only, because a support operator, not the user, selects the module.

The handlers stay thin. They pass the args to care::run_local_treatment, care::load_guardian_state and care::support_local_treatment_blocking, which I add in care/treatment.h and care/guardian_state.h, and answer() serializes the result. causeId comes in through a.u64 and is cast to uint8_t, so the declared U8 type has to bound it first. That needs checking in the arg parser. Tests should confirm that a dryRun request does no real work, that a request without consent is refused by the treatment code, and that an unknown module name gives a clean error rather than a crash.